Report runs leave no trace. When a report is slow or fails, nothing records which report it was, which database it ran on, how long the fill took, or what error came back. Operators have to guess. I want each run logged with its name, database and fill time, and each failure logged with its message. Separately, an installed build with no Reports folder beside the binary cannot find its report files. It should fall back to the installed location.

Today `ReportRunner::fill` wraps the connection in a `ConnectionProvider`, returns `report.fill(provider)` and logs nothing. `reportsFolder()` returns the explicit folder if one is set. Otherwise it always returns "Reports" under the application directory, and that is wrong once the files are installed somewhere else relative to the binary. I will time the fill with a `QElapsedTimer`. On success I log name, database and milliseconds under the `lcReports` category. On a `ReportError` I log name, elapsed time and `e.message()` as a warning, then rethrow so callers still see the same exception. I am not catching anything broader, because other exception types should pass through unchanged. The timing lives in `fill` rather than in every caller, so the command-line tool and the station both get it.

For the folder, I am pulling the lookup out into a free function, `reportsFolderFor(programFolder)`, that the runner calls. Other code, such as the benchmark, needs the same resolution without a runner. The lookup prefers "Reports" beside the program when that is a directory. Next it tries the cleaned path built from the `CLINORA_REPORTS_FROM_BINDIR` build definition. If neither exists it returns the beside path, so error messages still point where the build tree expects. The definition has to be set by the build, and the header needs a declaration; both still need a look. A test should cover three cases: beside wins when both exist, the installed path is used when only it exists, and beside is returned when neither does.